The game menu lets a player start a new game, undo and redo, but nothing more. A player cannot pick a particular game by its number to replay it, cannot open the table of best scores to see or replay a game from it, and is never asked for a name when a score earns a place in that table. The Game menu should offer a way to choose a game by number (with a Ctrl+G shortcut) and a way to look at the scores. A qualifying score should prompt for a name, offering a proposed one that Escape keeps.

Right now the main window class implements GameWindow by forwarding to the view, the score panel and the sound player, and it dispatches menu handlers through its own table in run. There is no path from the menu to a game-number or scores dialog. The rules also have no way to ask the player anything, because GameWindow has no operation that returns an answer. I am adding askName to GameWindow so that Game can ask for a name once Command1_Click has entered a score that makes the table. Every window then has to implement it. The scripted test window returns an empty string, which per the interface contract means the proposed name is entered.

I don't want three dialogs and their plumbing to swell this window class, so I am putting them in a separate GameChooser. It holds the window as dialog parent and the session, and it owns both choosing the next game and starting it. The window keeps only thin forwarders: gameNumber_Click, scores_Click and askName. The window creates the chooser next to the ScorePanel and keeps it in a unique_ptr. The handler table in run gets the two new entries. While I am in the header I am also inlining the small view forwarders, setCellVisible, placeCell, repaintCell and repaintBoard, to match the other one-liners.

Edge cases: a cancelled game-number or scores dialog must leave the current game untouched. An empty or blank name must fall back to the proposed one. Tests should check that accepting a number starts exactly that game, that a qualifying score calls askName with the right rank and score, and that an empty answer enters the proposed name.